The 2x bilinear up-scale of masks depends on a separately registered full-image work image ("tempBcM") for its intermediate. It fails outright when that image is missing, and it holds a whole image's worth of intermediate memory. The mask up-scale should run on its own, with a small banded intermediate like the other resamplings.

Today ScaleUpMask looks up the "tempBcM" work image in the registry and returns false if it is missing. It then passes that image's buffer to LaunchScaleUp2 with a band of s->height + 1, so the whole source runs as one band over a full-size intermediate. The YCC resamplings already use a ring buffer made by MakeResampleIntermediate with ResampleBandRows. The mask path never moved over, partly because that helper hard-codes 16 bytes per pixel, while the mask intermediate needs one 32-bit value per destination pixel.

I'll add a bytesPerPixel parameter that defaults to 16, so existing callers keep their behaviour. I'll also add a LaunchMaskScaleUp2 on ProcessorBase that builds and owns a 4-byte-per-pixel intermediate sized to the destination and passes the device band. The image-based LaunchScaleUp2 overload then goes away. ScaleUpMask still returns true for non-format-11 images. Whether "tempBcM" is still allocated anywhere needs a check. A test should show that the banded mask up-scale gives the same output as the old full-height path, including for odd heights and heights smaller than one band.